The slow-DNS test reads the packet counter label as plain digits. Once the counter text is formatted with the locale's digit grouping, that parse fails and the wait always times out. The test should read the counter correctly under any locale.

Right now everyFrameCountedWhileNamesNeverCome waits until packetCount->text().toLongLong() reaches framesPerSecond. QString::toLongLong only accepts plain digits. If the label shows a grouped number, for example with a thousands separator, the parse returns 0. The condition then never holds and QTRY_VERIFY_WITH_TIMEOUT fails after waitMs, even though frames really are being counted. The other test files are moving their counter helpers to QLocale().toLongLong. That probably means the label now uses the default locale's grouping, and this test has to parse it the same way.

I'll use QLocale().toLongLong on the label text. A default-constructed QLocale matches the locale the label is probably formatted with, so grouping separators are accepted whatever the test environment's locale is. Stripping separators by hand would tie the test to one locale. Small values without grouping still parse the same way. The file probably needs QLocale included, like the other test files, unless QtTest already brings it in; that still needs a look. The assertion stays the same: the counter has to reach framesPerSecond while names are still pending.